Three test files each carry their own copy of a loopback listener that accepts connections and never answers. Two copies are identical; the third is written inline and closes its socket by hand. Tests that need a silent server should share one definition, so the setup is written once and behaves the same everywhere.

Today this file defines its own SilentListener in the anonymous area near readLine. It opens a TCP socket, binds to loopback on port 0, listens with a backlog of 16, reads back the chosen port with getsockname and closes the socket in its destructor. The POSIX server test file has the same struct word for word. The CtlJournal test builds the same thing inline with a backlog of 8, checks bind and listen with ASSERT_EQ, and calls ::close(fd) at its very end. If an assertion fails earlier, that close never runs.

I will move the struct into a shared SilentListener.h and include it in all three files. This file drops its copy and keeps using SilentListener and its port as before. The CtlJournal test switches to the RAII object, so the socket closes even when the test fails early. Moving to the shared struct loses the bind and listen assertions. The header should probably keep the backlog of 16 and the port-0 bind. The existing tests that talk to a silent server should pass unchanged, and they are what pins this behaviour.